The page checks (the check run before an upload and by Check Links) have three options users can set: whether pages are checked before an upload, a page size limit in KB (0 for none), and whether HTML Tidy's warnings are shown as well as its errors. Their choices should be saved with the other settings and still be in place at the next start.

The settings table today has 37 keys. The table test checks that each key has exactly one row and that each row maps to its own member of Settings. Another test writes a Settings and reads it back, comparing every field. I am adding three rows in a Check section: Check/BeforeUpload, Check/SizeLimit and Check/TidyWarnings, backed by Settings members whose defaults are true, 100 and false. The key count becomes 40, and the one-row-per-member check covers the new rows automatically.

For the round-trip, I set values that differ from every default: false, 49 and true. A row that is never written or read would then fail, instead of passing because the default happened to match. The size limit is an int stored in KB, where 0 means no limit. I will also add a PageSizeLimitMaximum of 99999 to SettingsRules. SettingsValues and ApplySettings will need the same three fields so the dialog can carry them through to the saved settings.